When the native side delivers message texts to the page, any non-ASCII character makes the page hold the whole string two bytes per character. That doubles the memory it fills and scans for every message with an accent. Deliver the texts as pure ASCII that is still the same JSON. Invalid UTF-8 should still come through as U+FFFD, and ASCII-only texts should pass through unchanged without extra copying.

Today `PageChannels::drain` checks each text with `g_utf8_validate`, repairs it with `g_utf8_make_valid` when needed, and sends its length in UTF-16 code units, counted by a local `utf16_length` helper. So a single "á" makes the page's string two bytes per character. The texts are JSON, so I can rewrite every character beyond ASCII as a \u escape, with a surrogate pair above U+FFFF, and still have equivalent JSON. Then the length is just the byte count, and `utf16_length` and the glib validation can go. I'll put the conversion, `ascii_json_text`, in the JSON writer next to the other escaping code. It takes the string by value so an all-ASCII text is returned as it is, found with one `ascii_run_end` scan. Otherwise it copies ASCII runs in bulk and decodes each other character with `read_utf8_char`, which should probably turn bad bytes into U+FFFD and keep the old make_valid behaviour. That still needs a look.

The tests should pin down several cases. Plain text with escaped quotes should pass unchanged, and so should an empty string. Two-byte accents and a three-byte euro sign need checking. An astral character needs its lowercase surrogate pair, a lone 0xFF byte should become \ufffd, and there should be an accent after a seventeen-byte ASCII prefix in case the run scan works in words. For every output, `ascii_run_end` over the whole result must reach the end, proving it is entirely ASCII.